When Ctrl-C is pressed while a GUI instrument runs, it does not always stop it. Python raises the KeyboardInterrupt in whatever Python code runs next. Often that is library code such as matplotlib's drawing, which catches it and raises an ordinary error of its own. The error is then reported and the application carries on. The Tk side has no Ctrl-C handling at all yet. Ctrl-C should end the application on both Qt and Tk wherever it lands, including when a library has swallowed it. A script that installs its own SIGINT handler should keep control of what Ctrl-C does.

The Qt side currently holds `onMainThread` and `signalSocket` as private helpers. `signalSocket` creates one non-blocking socketpair for the process and keeps it open until the process ends. It hands the writing end's descriptor to `signal.set_wakeup_fd` and returns the reading end. If the wake-up descriptor already belonged to someone else, it restores theirs and returns None. The Qt excepthook ends the application only for values that are not an Exception. An Exception goes to the previous hook. So a RuntimeError that matplotlib made out of a KeyboardInterrupt is just printed. Once Python's handler has run and the exception has been converted, the only remaining trace of the Ctrl-C is the SIGINT byte in the wake-up socket.

The Tk side needs the same detection, so I am moving these pieces into the shared file. I'll move `<csignal>` along with them. I am adding a reader that scans the socket for a byte equal to SIGINT. In non-peek mode it drains until recv returns empty or raises BlockingIOError. In peek mode it makes a single MSG_PEEK recv of up to 4096 bytes and leaves the data in place. Peeking matters: the decision is made before a report, and whatever drains the socket later should probably still find the byte. A fresh read would consume it.

`beforeReport` works only on the main thread, because signals are delivered only there. It first calls `PyErr_CheckSignals`. If a pending signal raises right now, it captures that exception as `raised` so the caller can report it after the ordinary report. Otherwise it sets `turned` only when all of these hold:
- the socketpair already exists,
- SIGINT's handler is still `signal.default_int_handler`,
- a peek finds the SIGINT byte.

I check the handler because a script that installed its own handler has decided what Ctrl-C means. If `signalSocket` was never called, there is nothing to peek, and `turned` stays false. `takeCtrlC` accepts None so that callers can pass on what `signalSocket` returned without checking it first.

Tests should cover these cases:
- A handler raises an Exception after a SIGINT under the default handler: the application ends with KeyboardInterrupt, and the error itself is not reported.
- The same Exception with no SIGINT pending is reported as before.
- A custom SIGINT handler means nothing is turned.
- A call off the main thread is untouched.
- A foreign wake-up descriptor is restored.